When a spreadsheet block pasted into the time-drawdown table adds rows, the dialog doesn't show it. The count button keeps the old number, and the "to" field still ends at the old last row, so the new rows are quietly left out of the analysis unless the user changes the range by hand. A cell that isn't a number is not refused on OK with a message naming where it is. After a paste, the dialog should show the new count, move the range end along when it ended at the last row, and say what happened. A bad cell should be refused, naming its row and column, and take the focus.

Today the dialog only notices added rows in accept(). There, if grid_->rowCount() exceeds state_.allCount, it calls changeMeasurementCount, then passes the cells to confirmMeasurementTable and ignores what that returns. Until OK, the count button and the "to" edit show stale values. I'll connect the grid's rowCountGrown signal to a new private slot, rowsPasted(oldCount, count). The slot sets the count button's text and parses the "to" text with parseInteger. It raises "to" to count only when "to" equals oldCount exactly, because a range the user deliberately ended earlier should stay where it is. The slot also fills a hidden word-wrapped QLabel under the grid, pasteNote_, which fill() hides again. The header needs a QLabel forward declaration, the member, and a pasteNote() accessor so tests can read the note.

I'll drop the count change from accept(), since the core now extends the table itself. accept() will take confirmMeasurementTable's refusal, show its message, put the current cell at refusal->row - 1 and the refusal's column, focus the grid, and stay open. The axis lines appear to move into the count form, so askCount stops adding them; a test should check each appears once. Tests should pin down the exact note text with and without the range moving, the count button after a paste, and an unchanged table with small or day-fraction values coming back unchanged after OK.